The two places that read a keyword script, the early scan for the axfile line and the main script reader, each join lines ending in "\" in their own way. The early scan drops words past the capacity without a word and has no physical-line limit. Both should read a continued line exactly alike and respect the same limits, so the two cannot drift apart.

Today the control reader's readlogicalline joins physical lines, caps them at maxphysical, bombs with "multiline gone berko" or "too many strings in a multiline", and clears stale words left over from a longer earlier line. scriptaxfile repeats the loop by hand. It truncates quietly at maxwords, has no physical-line cap and leaves stale words in line. I'll move the loop into runio beside readwords and have both callers use it. The shared routine can't bomb, because the early axfile scan shouldn't be the one to abort. So it stops where a capacity is exceeded and returns the fatal text in toolong. The control reader raises that through bomb as before. scriptaxfile ignores it and carries on, since the later script read will meet the same line and refuse it.

Edge cases are a "\" on the file's last line, which should end the logical line as an empty line would, and a line that joins to exactly maxwords words. Tests should check that both paths join identically, that an overlong multiline bombs with the same message from the script read, and that the axfile scan doesn't stop the run there.